`glyphwerk-cli --version` should print a full version line: a three-part numeric version plus the commit it was built from, in the form "glyphwerk-cli X.Y.Z (commit …)". This lets users and bug reports pin down exactly which build is running. The test for version output should enforce that format.

Right now the CLI test for usage errors only checks that `--version` output starts with "glyphwerk-cli ". Any version text would pass, including an empty version or one missing the build commit. The version output itself probably has to change in the option handling so that it prints a major.minor.patch number followed by "(commit …)" and a newline. The commit value likely comes from the build system and still needs checking there, including what it falls back to when no git metadata exists, such as something like "unknown" or a dirty marker.

For the test, a prefix check or an exact string would be the wrong tool. The version and commit change from build to build, so I'll use gmock's `MatchesRegex` through `EXPECT_THAT`, which needs the gmock header. Because the match is anchored, the regex pins down the whole line: digits for each of the three parts, a commit of lowercase letters, digits and hyphens, and a trailing newline. That rules out both extra output and a missing commit.